The data-print settings dialog reads and saves its stored layout through the global data module and whatever settings rows are "current". It does not use the database session and computer of the window that opened it. Each window should load and store these settings on its own session, under its own computer's settings name, as the neighbouring print-settings dialogs are also being changed to do.

Today Tdatainsatu_setF checks AD4 && AD4->connected() in its constructor before parsing memo1 into m_settings. It reads memo1 from SettingsRows::current(), and store() upserts through SettingsRows::current() as well. The dispatcher builds the window from the request alone. So the dialog depends on a global module and on an implicit current computer. If a second session or a different startup record is in play, it reads and writes the wrong rows. The sender-address and block-editor dialogs are moving to a passed-in WindowContext in the same way, so this dialog should follow.

I keep a const copy of WindowContext as m_context and require it in the constructor. The old defaulted request goes away, so callers cannot construct the dialog without a context. A private settingsRows() builds SettingsRows from m_context.session and m_context.startup.computerSettingName. Both the constructor's load and store() use it, which keeps them on the same rows. The connected check moves to m_context.session.connected(). The registration lambda has to take the context and pass it through. Any other direct constructions need a look. A test should pin that a value saved through one context's session and computer name is read back by a new window with the same context. It should also check that a disconnected session leaves the default settings.